Several test files and fuzz targets each keep their own small copies of the same file helpers: reading a file's bytes, writing bytes to a file, encoding text with a byte-order mark, a quiet message handler, and a temporary file path. The copies are starting to drift apart. The same helpers should be defined once and shared, so that every test reads and writes files the same way.

This JSON writer test defines a local ReadFile that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. saveFileReplacesFile and failedSaveKeepsPreviousFile use it to compare what is on disk with the serialized document, or with the bytes that were there before. The definition-file test has the same ReadFile, plus WriteFile and a UTF-16 encoder. The fuzz targets each carry their own FilePath, WriteFile and Quiet. I am moving the test helpers into a shared course-log test helpers header under the CourseLogTest namespace, and the fuzz helpers into their own FuzzFiles header.

In this file I include the helpers header, delete the local ReadFile, and call CourseLogTest::ReadBytes with the full name. I don't add a using-declaration, because one shared helper doesn't justify it. The shared helper needs to keep the same behaviour: an empty array when the open fails. Otherwise the comparisons would change meaning. The other test files need their own updates, and the test build probably has to pick up the new helper source. The existing assertions stay as they are. They still check that SaveFile replaces the old, longer content, and that a failed save leaves the previous bytes and only doc.json in the directory.